Today, running a helper program through the process runner reports only whether the program could start. Its exit status is thrown away, and a child that a signal kills still looks like success. Callers need the real exit status, and a signal death should count as an error that names the signal, so failures stop going unnoticed.

PosixProcessRunner::runAndWait returns a Status that is an error only when the program cannot be started or cannot be awaited. The ProcessRunner interface says outright that the exit status is not reported. So a program that exits with 3, or is killed by signal 9, looks the same as one that exits with 0. I want the result to be ErrorOr<int>. That carries the exit status (0 to 255) on a normal exit. It gives an error such as "/x was ended by signal 9 (Killed)" when a signal ends the child, because a signal death has no exit status to pass back. The start failure keeps its "cannot run /x: …" wording.

The interface, the recording test double and every caller must change together. The double needs a settable exit status, and its start-failure text should also say "cannot run". Callers probably need a look, since they used to treat any non-error as success. The test should run /bin/sh -c with exit 0, exit 3 and exit 255, and with kill -KILL and kill -TERM against itself. It should check that the status values come back exactly and that the error starts with "/bin/sh was ended by signal N (".